Every entry in the reports menu still counts as "not available yet". Clicking one only shows the "function unavailable" notice, even though some reports can now be produced. Examples are the selected subfunction's spreadsheet, the consolidated revenue and expense folders, the RREO and the FUNDEF demonstrative. The report entries should run their report. An entry whose report is not built yet should stay disabled and not nag the user. Only the remaining non-report commands should keep the notice. The main window tests should reflect this instead of assuming the old blanket behaviour.

Right now `AcoesPrincipal::indisponiveis()` returns the data commands and also every `rel…` entry. That list covers the letters, `relDemonstrativoFundef`, `relRREO`, the quadros, `relSubfuncao`, `relInformacoesComplementares` and `relDemonstrativoFuncao`. The window wires everything in that list to the "unavailable" warning. So a report entry never reaches a report, even when one could be produced. The window test `ComandosAindaNaoConstruidosAvisam` asserts that behaviour for all of these names. It first selects `PosEnsino` so that "Subfunção Selecionada" is usable and can be triggered.

The fix is to take the report entries out of `indisponiveis()` so the report-menu code (`MenuRelatorios`) handles them. Each entry runs its report, and one whose report isn't built yet stays disabled. I could have kept per-report flags inside `indisponiveis()`, but that would split the decision between two places. It is cleaner for the report registry to be the single source of truth about whether a report exists.

In this test file, `ComandosAindaNaoConstruidosAvisam` shrinks to the nine `act…` commands still in the unavailable list. The `PosEnsino` selection there only existed to make `relSubfuncao` enabled, so it goes. The empty-window test currently expects `relDemonstrativoFundef` to be enabled. I don't want to hard-code whether that report exists, because that flips as reports are written. Instead the expectation should be that it is enabled exactly when `RelatorioDaAcao("relDemonstrativoFundef")` is non-null, which means including the `reports/RegistroRelatorios.h` header. The `relSubfuncao` false check stays, since nothing is selected in an empty window.

`SelecaoNaArvoreTrocaAPaginaEOCabecalho` has the same issue. The entry's text still has to name the selected subfunction. Enablement now depends on two things: the window state says a subfunction is selected, and the report is registered. So I'll assert `estado().subfuncaoSelecionada` directly and tie `relSubfuncao->isEnabled()` to the registry lookup. This keeps the selection logic tested even when no report exists.

The behaviour of running reports is better pinned in the spreadsheet window tests. They should capture the reports through `menuRelatorios().defineExibe`, trigger `relSubfuncao`, the two quadros, `relRREO` and `relDemonstrativoFundef`, and check the titles and that typed values show up. They should also check that triggering `relSubfuncao` on a heading like `PosDespesasEducacao` produces nothing. Still to check: every place that relied on `indisponiveis()` connecting the report actions. Those actions now need a connection from the menu code instead.